Importing a bill-of-lading book reads the source file with a plain stream open. A FIFO, device or directory named like a book can stall the import or pull in endless data. Book import should read only regular files, and report the book as unreadable otherwise.

Today the importer's ReadWhole opens whatever path FindFileNoCase returns with an ifstream and drains it through istreambuf_iterator. It never checks what the path is. A FIFO with no writer blocks the open, and a character device can feed bytes without end. The os header already has OpenRegularFile, which refuses anything that is not a regular file, and OpenRegularFileToAppend, which refuses the same for logs. So I'm adding a whole-file reader beside them that returns nullopt when the path is no regular file, cannot be opened, or a read fails. ImportBook then calls it in place of ReadWhole, and its "cannot be read." error covers the new refusals. The header gains cstdint, optional and vector for the new signature.

In the implementation, I use st_size plus one only as a first buffer size, because the file may grow while it is read. The buffer doubles when full, the loop retries on EINTR, and a read of zero ends it. The extra byte means one more read sees end of file without first growing the buffer. The descriptor must be closed on both the success path and the error path. Tests should check a normal file's bytes, an empty file, and that a directory or FIFO gives nullopt without hanging.